Painting the angles graph works out the tick length and the value-label position a second time, from font metrics in the painter's device. The layout already computes these when it sizes the plot margins. If the two results differ, the value labels and ticks can drift out of the space reserved for them. Drawing should use exactly the geometry the layout planned, so labels always fit their margin.

Today LayOutAnglesGraph takes `line` from its metrics, sets tick_length to 0.4 line, and reserves the left margin as the widest value label plus the tick plus 0.3 line. DrawValueAxis then builds its own QFontMetricsF from the painter's device and recomputes the tick, the right edge of the labels and the line height. DrawTimeAxis recomputes the tick length the same way. So the 0.4 and 0.3 factors live in two places, and measuring against a different device can give another height. I'd rather the painter read these values from AnglesGraphLayout than recompute them more carefully, so that one function owns the geometry.

I'll add line_height, tick_length and value_labels_right to the layout. I'll name the 0.3 gap once as label_gap and use it for both the left margin and the bottom reservation. value_labels_right is plot.left minus the tick minus the gap, taken after the plot is clamped so it follows the real plot edge. DrawValueAxis then uses the stored values for the label boxes and the "dynes" caption. DrawTimeAxis still needs its metrics for other text, so I'll only swap in its tick. A test should check that value_labels_right plus tick_length plus the gap equals plot.left, and that the left margin holds the widest label.